In the day-closing window, the Packing and Packing2 buttons do nothing yet. Each one only says the tool is not ready. Packing should renew the items' alias and pack marks and report any items that need a look, and then make Packing2 available. Packing2 moves bill lines of alias items onto their real items permanently, so it must be reserved for administrators. It should show what it will move, default to No, and disable itself once it has run. The hidden Closing label should offer Packing2 again. This matters because stock closing depends on alias lines being folded in correctly.

Today WireStockTools hooks btnPacking and btnPacking2 to a shared NotYet handler that takes the caption, so neither button does any work. The rules for the conversion belong in a separate rules unit, PackConversion, next to ClosingStock and StockRebuild. The window should only sequence the steps: compute under a BusyCursor, ask, act, report. btnPacking_Click runs Packing on the main connection, enables btnPacking2, and lists the result's notes through ShowNotes. I do not want the window to hold any item logic.

Packing2 rewrites BillDetail for good, so the guards matter more than the move itself. First I ask Packing2Refusal with Session().UserAdmin and show its message with an exclamation icon if it refuses. Anyone who finds the hidden label, not only someone who came through Packing, is covered by this. Next I build a plan without touching the data, PlanPacking2. I put its text and line count into AskDestructive, which defaults to No. Only on Yes do I run Packing2. After that I disable the button and report the real count moved with the details. I plan first rather than asking a bare yes/no because the administrator should see, for each alias item, how many lines go where. A No must leave BillDetail unchanged and the button still enabled. I also need to check that clicking lblClosing re-enables btnPacking2.

The test should cover the whole path. btnPacking2 starts disabled, and Packing enables it and marks alias item 900's ItemCode as ".". A non-admin gets a message containing "only an administrator". For the admin, the confirmation is defaultNo and contains "BillDetail: 1 line(s) of alias item 900 move to item 777". No keeps BarCode 900, Yes turns it into 777 and disables the button, and a click on the hidden label enables it again. I will also update the file's header comment to name these tools.